FramedForm's public interface is cluttered with accessors that exist only so tests can look inside it: the client rectangle, the caption rectangle, the raw hit test, the metrics object, the drawn surface, the caption-active flag and the capture flag. Callers can come to rely on these internals, and the non-client message handling in DefWindowProc has grown into one long nested switch that is hard to follow. I want the public face reduced to what real callers need, with tests still able to check the drawn frame, caption state and capture. The non-client handling should read clearly, with no change in behaviour.

Right now FramedForm exposes ClientRect, CaptionRect, HitTest, Metrics, Surface, CaptionActive and HasCapture as public members. The tests and the caption-bar component reach into these. The caption-bar component, for example, reads Metrics() when it is constructed, even though GetSystemMetrics already gives the same values one at a time. DefWindowProc handles WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK inline: it decides which box to track, how the caption behaves on a press or a double-click, and which edges to resize from. WM_SYSCOMMAND is one more inline switch. It also decodes the screen point from LParam twice, in the same way each time.

My plan is to make the geometry and hit-test members private and move the three pieces of state the tests need into a small FrameInspection struct. A free friend function, Inspect, returns that struct and is declared in a private header, FramedForm_p.h. Only the implementation and the tests include that header, so the inspection path stays visible and separate from normal callers. I considered keeping the accessors public with a "for tests" comment, but nothing would then stop production code from using them. I also considered making the test fixture a friend, but that would tie FramedForm to a test class by name.

The tests that called HitTest directly should go through WM_NCHITTEST with a screen point instead. That path exercises the same lookup plus the mapFromGlobal step, so it covers more than the direct call did. The caption-bar component needs to stop calling Metrics(). A small lambda over GetSystemMetrics, falling back to a default SystemMetrics when there is no owner form, keeps its sizing the same. Any other users of the removed accessors still need a look.

Inside DefWindowProc I'll split the work into ScreenPoint, NonClientPress, StartSystemResize and SystemCommand, along with PaintCaptionBoxes and PaintTitle, all private. The behaviour must stay identical. The max and min boxes must still respect their style bits. A caption double-click must only maximize or restore when WS_MAXIMIZEBOX is set. Resizing must still require WS_THICKFRAME and a window handle. The hit-test tests for edges, corners and the caption boxes pin down the hit lookup, though not the press handling, and the activation and capture tests should now read their state through Inspect.